Right now the source tree is one flat set of top-level directories like ink, practice, util, platform, sheet, stores and editor, so nothing separates toolkit-free core logic from widget code. I want the sources split into a core layer and a UI layer. Includes should say which layer a header belongs to, which makes dependencies easier to see and keep in check.

This file includes its headers by short paths such as "ink/StrokeRenderer.h" and "practice/StylusCanvasView.h". Those paths match the current top-level directories. The directories are moving: ink, util, stores and sheet go under core, and practice and editor go under ui. Platform is split, with AppPaths, Preferences, HeapReuse and Logging going to core and ScreenshotService going to ui. Once the headers move, the old include paths no longer resolve.

I'll spell out the layer prefix in every include instead of adding more directories to the include search path. Extra search paths would let the old short names keep working, but the layering would stay hidden and two headers with the same name could collide. So here StrokeRenderer becomes core/ink and the six practice headers become ui/practice. Local test headers like TabletInput.h stay as they are.

Every other source, test, fuzz and bench file needs the same rewrite. The build's include roots and the source lists probably need updating too, and I still need to check those. There is no behaviour change. The test is that everything builds and the existing test suite passes unchanged.